When a busy machine delays a non-master playback thread after it has read the clock but before it starts waiting for a frame, that thread can end up waiting longer than the frame needed. Its channel then falls behind the master and loses step. It should instead return at once and keep pace with the master, even when the master wakes nobody in the meantime.

Stopping playback should also cut every frame wait short, so that EndPlayFile returns within a couple of seconds instead of whenever the next frame comes due.

Today each playback thread other than the master looks at the clock and works out how long its next frame, or the master's first frame, is still away. It then waits. WaitForFrame takes only a `dueInMs`, so the wait is probably measured from whenever it begins, not from the moment that was computed. If the scheduler parks the thread between the look and the wait, the whole interval is spent again after the frame was already due. A thread whose reader is between two modes also sleeps a fixed 10 ms (kBetweenModesMs) and looks again, in case the change that ends that state arrives without a wake. The stop path has a matching weakness. The present EndPlayFile test allows a fifth of Cam2's fast-forward due time (20 minutes divided by 15) for every thread to end. Its comment admits that a wait the stop does not cut short holds EndPlayFile until that frame comes due.

The cause is that the waits are relative. I want every such wait to end at an absolute moment on the worker thread's clock. I'll add a small AtMs helper that turns a NowMs() value into a WorkerThread::Clock time_point. A thread that starts waiting after its deadline then returns immediately. WaitForFrame will take the reference seconds its due time is counted from. A separate WaitForReference will bound the wait for the master's frame by `limitMs`. With deadline waits and stop-driven wakes, the 10 ms re-check should no longer be needed, so kBetweenModesMs can probably go. I still need to confirm that every path out of the between-modes state wakes the thread.

I could simply clamp or recompute `dueInMs` just before the wait. That narrows the race but cannot close it, because the thread can be parked at any instruction before it blocks. Only a deadline fixed at the moment of the clock read survives any delay.

Reproducing the delay in a test needs a way to lengthen the gap between the clock read and the wait on purpose. I'll add a static, test-only BeforeWaitHook that receives the channel and the milliseconds left. It is set through SetBeforeWaitHookForTests and stored atomically, because playback threads read it while the test sets and clears it. It is null by default, so production pays only for one atomic load.

The test hook skips channel 0 and any wait longer than 200 ms. For the rest it sleeps `msLeft + 3` ms, so every short wait starts after its deadline. It also counts how many waits it delayed. A scoped guard clears the hook so it cannot leak into other tests. Starting at 10:00:00 in slot 20, Cam3 (from 10:00:02) must show at least 30 frames and Cam4 (from 10:00:04) at least 15 within 15 seconds of pumping. The master's shown time must not pass 10:00:08, Cam0 and Cam3 must stay within 500 ms of each other, and more than 20 late reads must have happened. That last check proves the hook actually exercised the path.

The EndPlayFile test bound drops to a flat 2000 ms. Since the stop now cuts every wait, the join waits only for the frame each thread has in hand. That should be milliseconds, and stay under half a second even with sanitizers on a loaded machine. A wait cut only after seconds should fail. The rounds logic and the requirement of eight stops on an anchored clock stay as they are. The test file needs <atomic>, <chrono> and <thread> for the hook.